Some numeric columns come through the buffer as text, such as house numbers and province or municipality codes, and there is no way to say per column how a value is read back, separately from how it is written. A per-column reading mode is wanted. The T03 columns must keep reading exactly as they do today.

Each T03 column is described by a positional aggregate: the name and SQL type, the buffer field from the D namespace, the member pointer, and optionally a write mode, a key flag and a trailing "," string. T03_CSDE is a key with Escritura::Propia and true. T03_CSPR also uses Escritura::Propia but passes false. The remaining columns give only the first three fields and rely on the defaults. I am adding a reading mode to the column descriptor directly after the write mode, so that reading and writing sit next to each other. The cost is that every entry which spells out the key flag moves by one position. Without a value in the new slot, the bool and the string would land in the wrong fields or fail to compile.

For T03 I want the current behaviour unchanged, so both explicit entries get Lectura::Propia, which probably means reading in the column's own way. Their key flags and the "," stay exactly as they are. The short entries need no edit as long as the new field has a default. I still need to check that this default matches today's reading path. Other tables get the same treatment, and the text-carried numbers there get DeTexto. A test should load a T03 row and confirm that CSDE and CSPR read back the same values as before, and that CSDE is still treated as a key while CSPR is not.